Several of the C++ binding sources no longer match the project's formatter style. Some lines run past the column limit, and some docstring literals are single overlong strings. Trailing comment spacing is inconsistent, and long method registrations, especially those taking lambdas, are wrapped by hand in a way the formatter would not produce. This makes a format check noisy and reviews harder.

The wanted outcome is that these files are formatted the way the formatter lays them out. Nothing else should change: not behaviour, not Python-visible signatures, and not docstring text.

The client binding code registers the WorkspaceClient methods through def_method calls. Each call has a name, a function or lambda, an nb::sig string and a docstring; most also have argument annotations and a long docstring made of adjacent string literals. A few places break the column limit. One line of kClientDoc describes the timeout ("given to both HTTP clients when they are built"). One line in the post_manifest docstring holds "else _sleep_backoff. The body is compact UTF-8 JSON…". The nb::sig line for _headers is also long. The trailing comment after args::http_url uses different spacing from the comment on the next line. The httpx.attr("Limits") call in build_api_client is aligned under its opening parenthesis across three lines.

Nothing is functionally wrong here. The need is consistency with the formatter, so that a format pass over the tree is clean and later edits do not drag unrelated reflows into review. The other binding files need the same treatment: the plan tier checks, the offload registration, and the single-upload registration. I'll run one formatter pass over all of them together instead of fixing only this file.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping is exactly what produced the mixed styles: registrations are aligned after "def_method(cls," even where their lines then run past the column limit. Under the formatter, a registration whose arguments include a lambda, or that cannot fit when aligned, breaks after the open parenthesis and indents its arguments one level. That covers __init__, _transfer_http_client, _api_http_client, __enter__, __exit__, _headers, post_manifest and get_outputs_manifest. Registrations that already fit aligned stay as they are; close and complete_uploads are examples.

The main risk is in the string literals. When a long docstring line is split, the pieces are joined by adjacent-literal concatenation, so the resulting text only stays identical if the space sits at the split point on one side. "both HTTP " must be followed by "clients when they are built;\n", and "The body is " by "compact UTF-8 JSON;". I'll check every split for a dropped or doubled space and for newline escapes that stay in place. The nb::sig strings matter even more. They become the visible signatures and stub text, so a space lost inside one would change the published signature.

Beyond the strings, the call arguments must stay in the same order with the same defaults: "timeout"_a.none() = 60.0, "content_type"_a.none() = "application/json", and the nb::kw_only() placement. The Limits values (16, 8, 4.0) and the retries of 2 must be untouched. The comment after args::http_url keeps its wording, and only its spacing changes. Since it is all whitespace and literal splitting, the compiled behaviour should be the same.

A test should compare, for each WorkspaceClient method, the __doc__ and the text signature against their values before the pass. The same applies to kClientDoc as the class docstring. The comparison can be against a recorded snapshot or at least against key phrases that span the split points, such as "both HTTP clients when they are built" and "The body is compact UTF-8 JSON". Running the formatter in check mode over these files should then report nothing. I would probably also build the extension and run the existing client tests to confirm the reflowed registrations still bind.